The comments in the per-sample processing code of `QEL::processReplacing` are labelled with bare step numbers such as "1-2:", "12:" and "20:". The code is now split into lambdas and a block-level beat step, so the numbers run out of order: 20 appears near the top, and 10-11 sit inside the input filtering. A reader cannot follow them. One label, "anti-aliasing low-pass", also describes work that happens elsewhere. Each comment should instead say in words which stage it marks and be accurate where it stands. Behaviour must not change.

In `processReplacing` the stages carry numeric prefixes. The block-level `runBeat` call is "20". The `setDryWet` lambda is "11". Inside `filterInput`, the input gain is "1-2" and the smoother update is "10-11". In `frontSignal`, the sum of the filtered input and the feedback is "3-4", the running-level limiter "5-6", the meter peak "7", the 10 Hz envelope "8" and the stored write value "9". The clock lambda's oscillator is "12", followed by the ticks ("13"), the cubic read ("14-15"), the delay jump ("16"), the return path ("17"), the output ("18-19") and the hold at `holdSample` ("20" again). The numbers probably follow a numbered sequence of signal-flow steps. In the source order they jump about, and 20 appears twice, once for the lamp and hold scheduling for the whole block and once for the per-sample engagement. Nothing in this file says what the numbering refers to, so a reader gets a label but no meaning.

The cause is structural. With the loop split into `filterInput`, `frontSignal`, `frontClock` and the later read/output part, and the beat outside the loop, the order of the steps in the code does not match their order in the numbering. I could renumber the steps to follow the source order. That would break again at the next reshuffle, and the numbers would still carry no information. It is better to drop them and let each comment name its stage in words, keeping the explanatory tail that already exists, such as the denormal offset, the exact halving of doubles, and the pass-through below three samples of delay.

One comment is wrong, not just badly numbered. "3-4: anti-aliasing low-pass, then the feedback" sits in `frontSignal`, but the filtering happens in `filterInput` through `filter.run(section1, section2, ...)`. `frontSignal` only adds `z` and `feedbackIn`. So that comment should call it the filtered input plus the feedback. The "12" comment names only the memory clock as its stage, while the first thing under it is the oscillator. I'll name both stages there. The limiter comment gets a leading noun so it reads like the others.

I have to be careful to strip only the step numbers and leave the physical numbers alone. "30 Hz", "10 Hz", "4 kHz" and "three samples" are real parameters of the design and stay as they are. I'll also keep the meaning of "before the limiter" on the peak comment. The peak is taken from `magnitude`, which is computed before `s` is multiplied by `gain`, so the wording is still true. The "20" at the top describes what `runBeat` yields: the lamp state and the sample after which the hold engages. I'll keep that, minus the number.

Other places may cite these step numbers, for example documentation or comments in other source files. That still needs a look. If something there refers to "step 13" or similar, it should be reworded or dropped so nothing points at labels that no longer exist. Only comments change in this function. No identifier, expression or control flow is touched.

Since the change is comment-only, the test is that the build is unaffected and the audio output is bit-identical. The existing processing tests should pass unchanged, and a render of a fixed input before and after should match sample for sample. That confirms nothing outside comment text was disturbed. A quick search of the function afterwards should find no leftover numeric step prefixes.